The SMS account's password in "PreferenciasRMA" is sealed with a key kept in each user's own configuration folder and readable only by that user. So when one user of an installation saves the password, the others cannot read it back. Every user of the module on an installation should open what another saved, while people outside the installation still cannot read the key.

Today the key path comes from rutaClaveEquipo(): RMA_CLAVE_EQUIPO or "ModuloRMA/ClaveEquipo.key" in the system configuration folder of whoever runs the program, created 0600 in a 0700 folder. That is why the key belongs to a single user: it is per user, not per installation. The fix is to tie the key to the preferences themselves. Each configuration folder becomes an installation whose key, "ClaveRMA.key", sits beside "PreferenciasRMA" with mode 0640 and the group of its folder. A missing folder is made 0750. rutaClaveInstalacion(rutaConfiguracion) takes the preferences file, so callers reading a file elsewhere get that folder's key. Loosening the old per-user file's mode instead would not help, because each user still has a different file. The redirection and RMA_CLAVE_EQUIPO remain for tools and override every installation.

This shared test fixture, InstalacionPrivada, currently redirects the machine key into its own temporary folder. Once the key follows the executable's folder, that redirection is pointless and would even hide the new behaviour. So the fixture only redirects the executable folder, drops the second temporary folder, and answers rutaClave() from the preferences file in its own folder. Tests probably need a run without RMA_CLAVE_EQUIPO set. Tests should check that the key appears beside the preferences with 0640 and the folder's group. They should also check that a different user in that group opens a saved password, that an outside user cannot, and that a copied preferences file without its key reveals nothing.